Mixing a whole sequence today means holding its entire rendered sound in memory at once: renderMix and renderTrack return one buffer of 2 × frames stereo floats. For long sequences (exports, stems) that buffer grows without bound. We need a way to mix a sequence or a single track of any length in bounded memory. The sound should be handed to the caller in pieces, and the result must equal the whole render bit for bit. The render should also be stoppable. Separately, when an item's decoded sound can't be stored, the report should say which item it was, not just what went wrong.

The public mixer entry points each produce one vector covering the requested range. Internally renderTracks already walks the range in windows and carries each clip's effect state from window to window. But it writes everything into one output buffer sized for the whole count. So the memory problem is only at the boundary: the windowing exists, the output doesn't stream. The natural move is to expose a streamed variant, streamMix and streamTrack, that hands each block to a sink callback. The sink gets interleaved floats plus the starting sample, and returning false ends the render. That is better than having callers chunk renderMix by from/count themselves. Separate calls would rebuild the clip jobs, and the equaliser, gate and compressor state would restart at each chunk, breaking bit-exactness.

I'll cap a block at a minute of sound (60 × sampleRate frames), whatever the sequence length. Callers can ask for a size, or pass 0 to let the mixer choose. Internally I'll split the per-window work out of renderTracks into a renderWindow that takes a shared BufferPool, so both the stored and the streamed paths use it. One buffer is reused for every block, so the span passed to the sink is valid only during the call, and the header comment needs to say that. Ranges where no clip is playing still have to reach the sink as silence, in block-sized pieces and in order. Nested sequences are still mixed whole as their clips' sound; only the top level streams. The public wrappers build a fresh NestedBudget, as renderTrack does, and a MixContext that also carries the stop check, which renderTrack's does not.

The notStored callback gains the MediaItem, so whoever reports the problem can name the file. MixSources::mediaSource passes the item along, and any existing assignments of notStored elsewhere will need their signatures updated; I still need to look for those.

The tests should build a busy track that uses every stateful part of the chain: EQ, gate, compressor, fades, speed ramps, reverse, crossfades, keys, and a nested sequence with its own effects. They should check that the streamed output, concatenated, is identical to renderMix/renderTrack for several block sizes, including odd ones. They should also check that blocks arrive in order with correct `from` values, and that a sink returning false stops the render and makes the call return false.